Several tests, a benchmark and a replay tool each define their own do-nothing SceneHost, with the same seventeen empty overrides copied into every one. Whenever SceneHost gains or changes a method, every copy has to be edited. I want one shared inert host that tests can reuse and partly override.

Right now SceneHost is abstract. Every place that draws a scene, text or choices with nothing behind it writes out the full set of overrides. The QuietHost classes and the plain Presenter struct all return false, 0 or true and otherwise do nothing. The other Presenter differs only in that it records presents, and RecordingHost only in that it records presents and keeps a fake clock in millis and sleep. The fix is a non-final QuietSceneHost declared next to SceneHost, with exactly those defaults. Inert callers can use it directly. Recording hosts can derive from it and override only present, presentRect, millis or sleep.

I keep it non-final so tests can subclass it. I am not putting default bodies on SceneHost itself, because the real host should still be forced to implement every method. Each copy of the old defaults is identical, so existing tests should behave the same, and they are the check.